The frame that the rows active at an RPLDPI answer are held in depends on the order their rows are reflected. The fixed order by row number can make a row's products swing wildly when x has a far part: 0.035 in one order, 1.2e8 in another. That inflates the bound. The frame used for the bound should lead with the rows that fix the far part of x.

Today ActiveFrame::build walks the rows in order of their numbers. It reflects each row with a positive multiplier until the rank reaches n. The far part of x = Gᵀμ is carried mostly by the rows with a large μ_j |g_j|. When those rows come late in the order, the far part is spread over later coordinates. Then a row's Σ|g'_jk||x'_k| picks it up, so the bound in beyondBound grows by orders of magnitude.

I'll add an Order argument to build. kByNumber keeps today's behaviour. kByPart chooses rows by μ_j times rowNorm, largest first, with ties going to the lower number. Each pick is a selection pass that skips rows already taken, so no sort buffer has to be allocated from scratch.

beyondBound builds with kByPart. refineResult's refine loop keeps kByNumber. After a successful refine, it rebuilds with kByPart before worstRow. The header comment and the test harness's list of fixing rows should follow the same order.

A test should pin down that a problem with a far part near 1e9 gets a bound of sensible size. It should also pin down that equal carried parts keep number order.